Storing the working copy is slow for large files. A store that changes only one section of a big working copy still waits for the whole new file, and then its folder, to reach the disk before the store counts as done. The user waits on that disk flush after every store. The working copy must still survive a crash or power cut, because it holds the only copy of the unsaved edits. Stores should return without waiting for the disk, and after a crash the next start should recover the full, correct working copy.

Today the working copy and its record both get `Flush::ToDisk` in the `WritePolicy` constructor. Every store fsyncs the new temporary file, renames it over the old one and flushes the folder, all before `WritePiecesAtomic` returns. The pieces interface already lets `StoreHistory::Apply` avoid joining the parts into one buffer. The flush, though, still scales with the whole file, even when the edit is a few bytes in the middle. That flush is the cost I want off the writer's path.

`Flush::None` combined with a later `FlushFileToDisk` call also moves the flush off the path, but it does not hold up. If the system crashes before that later flush, a rename can reach the disk ahead of the data, and then nothing recovers the edits. So I am adding a third mode, `Flush::Behind`. The store counts as done once the new file is in place and two things are on disk: the old file kept under a second name, and a small record of how the pieces rebuild the new file from it. A thread then flushes the new file and its folder, and removes both leftovers. The record stays small because the unchanged pieces view the mapped source, so they can be stored by their place in it rather than as bytes. Only the changed bytes are written out.

Referring to the old file needs its mapping. `WritePiecesAtomic` therefore takes an optional `const FileRead* source`, and `FileRead` has to befriend it so it can reach the lease. I will confirm the mapping is really the file now at the target: `fstat` on the lease and `lstat` on the target must agree on device and inode, the target's size must equal the mapping's, and the target must be a regular file. If there is no source, or it does not match, or the record would hold more than `kMostRecordBytes` of its own bytes, the write falls back to `ToDisk`.

Every write first waits for the previous flush, so only one runs at a time, and the public `WaitForWritesBehind` exposes that wait. If that earlier flush failed, what rebuilds its file stays on disk, and the next write of it is done as `ToDisk`. The static flush state joins its thread on destruction, so a flush started near program exit still finishes. On Windows nothing is written behind: `WaitForWritesBehind` returns true and `Behind` is treated like `ToDisk`, with `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. Record is not changed and keeps `ToDisk`, since it is small.

Recovery goes in `FinishWriteBehind`. When the file, the kept old file and the record are all present, it rebuilds the file through `BytesFromRecord`, flushes it and removes the leftovers. If any of the three is missing, or the record does not fit the old file, it discards the leftovers and leaves the file alone. If the file cannot be written, it keeps them. `WriteBehindPathsOf` gives those names so callers and tests agree on them. `StartDocument` must call it before judging leftovers, and `AdoptEarlierWorkingCopy` must call it before reading the earlier copy. `StoreHistory::Apply` must pass `&file` as the source. `PiecesRecord` and `BytesFromRecord` are public so they can be tested directly.

For tests, the kind table should check the exact `Flush` for each kind, with WorkingCopy getting `Behind`, instead of a single flushed boolean. A record should round-trip: `BytesFromRecord(PiecesRecord(pieces, src), src)` must equal the joined pieces, and a mismatched source must give nothing. Each `FinishWriteBehind` outcome needs a case: Rebuilt from a deliberately damaged file, Discarded when one leftover is missing, and Nothing when there are no leftovers. A write without a matching source must not leave leftovers once the wait returns.